The source tree's formatting is inconsistent. Some lines are wrapped at a narrow width, while others, such as a line in the fuzzer and one in the large-files test, already run past it. Trailing comments sit at uneven columns, and at least one include list is out of order.

I want every file to match what the formatter produces at a single, wider line width. A formatting check over the tree should then come out clean, and later diffs should not be cluttered with whitespace churn. Behaviour must not change anywhere.

In this file, four spots were wrapped for a narrower width and would be wrapped differently at the wider one. The first is the four-block OR in the unrolled loop of FindFirst. The second is the eight-way comparison chain in the block lambda of FindAnyByte. The third is the parameter list of TranslateBytesVbmi. The fourth is the initializer of the static flag in HaveVbmi. Each one is a single expression or declaration, so reflowing it changes only whitespace and line breaks. The target attribute on the VBMI function stays the same, as do the preprocessor guard around HaveVbmi and the loop bounds and early exit in FindFirst.

I am letting the formatter produce the reflow rather than joining lines by hand. It decides where the break falls when a line is still too long, such as the comparison chain, which keeps a break before its last two terms. It also moves the HaveVbmi condition to its own indented line instead of aligning it after the "=". Hand edits would drift from that output, and the check would keep failing. The same run touches other files. Calls and declarations are joined, comments are realigned, and an include that was out of order is moved into sorted position. That include move is the only change that is not purely whitespace, and it is harmless as long as the headers do not depend on inclusion order. That still needs a look, although sorted includes probably compile the same.

Nothing here needs a new test, because no logic changes. The existing unit and fuzz tests should pass untouched. The thing to pin down is that running the formatter in check mode over the whole tree reports no differences, so that a later edit which breaks the style is caught.